The installer turns byte strings such as paths and command-line text into wide text without checking them. When a name holds bytes that are not UTF-8, the text is quietly cut at the first bad byte. A path can then point somewhere else entirely, for example the directory above the real one. We need a reliable way to tell whether text is well-formed UTF-8, so that callers can refuse such input rather than guess. Error messages also need to show the offending text in full and readably, with each bad byte visible.

Today the only conversion is the lenient utf8ToWide. Judging by how the new strict form is meant to behave, it yields only the part before the first byte it cannot decode and gives no sign that anything was lost. So "/opt/d\xFFx/app" comes back as "/opt/d", and nothing downstream can tell. That becomes a real fault where the result decides something. The executable's location picks the lib directory, and a canonical path chooses a Java home. A cut path in either place names a different, existing directory.

I add three pieces to the string utilities. The first is a strict check of well-formedness. The second is a strict conversion that still fills the output with what the lenient one produces but returns whether the whole text was valid. The third is a display form that decodes each valid run and writes every bad byte as \xHH. I leave utf8ToWide unchanged rather than make it throw or report, because many callers probably rely on its current behaviour. Changing its contract would spread the fix across code that doesn't need it. Both new pieces share one helper that gives the length of a valid sequence at a point, so the check and the display form cannot disagree about what is valid.

The checker has to be strict, not just structural. Lead bytes C0 and C1 are always overlong, and F5 and above, including the five-byte forms, are invalid. Three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF are rejected. Surrogates D800 to DFFF are rejected too. A sequence cut short at the terminator fails because zero is not a continuation byte. A sequence followed by ASCII fails for the same reason. Null input counts as valid and empty. In the display form an invalid lead escapes only that one byte. So an overlong pair shows as \xC0\xAF, and a surrogate shows as three escapes while the valid text around it still decodes.

Elsewhere, the executable-link reader in the process utilities refuses a target that is cut off or not UTF-8. It gives a message that uses the display form. Canonical and absolute path resolution in the file utilities refuse non-UTF-8 results. Listing files leaves such names out and can report the names that match the mask, in display form. Those have their own tests.

Here the tests pin down the boundaries. They accept U+FFFF and U+10FFFF and reject just past U+10FFFF, along with every overlong and surrogate case above. For the strict conversion they check both the returned flag and the output. The output starts as "junk" to prove it is always overwritten, including for null input. They also check the exact display text for each case.